The DamagedFilesAreRefused test in our archive tests repeats the same open-damaged-copy, load-one-block, check-code, close sequence in two loops. One loop covers lying index entries, which it writes resealed. The other covers flipped data bytes, which it writes raw. The copies drift apart and add noise. Also, when an archive fails to open, ASSERT_GT aborts the whole test, so the remaining cases never report. I want this sequence written once and shared by both loops. A failed open should still be recorded as a failure without stopping the other cases.

Today each loop writes the damaged bytes to its own file, "entry.cdc" or "data.cdc". The first loop uses writeResealed and the second uses writeFile. Each then opens the file with archives.load and guards the handle with ASSERT_GT. It calls load with the case's name and "T" to capture the code, compares that code to c.code, and closes the archive. Apart from the write function and the file name, the two blocks are the same. The ASSERT also has a cost: a single refused open ends the test, which hides how the later cases behave.

I'll define one lambda before the first loop. It takes the bytes, a reseal flag and the entry name, and returns the code. The lambda writes to a single "block.cdc". It uses EXPECT_GT instead of ASSERT_GT, because an ASSERT inside a lambda returning int won't compile: gtest's fatal assertions need a void-returning function. When the open fails, the lambda skips the load and returns 0, so the caller's EXPECT_EQ against c.code fails too, and I get two clear failures instead of an abort. I still call archives.close on the failed handle. I need to check whether close tolerates a non-positive handle, and probably it does, since a refusal returns 0.

Capturing by reference is fine because the lambda only uses archives, path, load, writeResealed and writeFile, which outlive it. Reusing one file name for both loops is fine too, since each iteration closes the archive before the next write. SCOPED_TRACE(c.label) stays in each loop, so failures still name the case. What the test pins down stays the same: every damaged entry yields its expected code, and a damaged archive still opens.